Two trivial TestProgram helpers, start and clickEasyWork, are declared in the test header but defined out of line in the source file. That splits one-line wrappers across two files. They should live inline in the class, with no change in how tests use them.

Right now TestProgram::start only asserts that program->start() succeeds. TestProgram::clickEasyWork only runs an event that calls cmdEasyWork_Click on the form. Both are declared in the class and defined in the .cpp next to the heavier helpers like run, typeMark and enterMark. Anyone reading the header has to open the source to see that they are one-liners. The header already defines small accessors such as file and read inline, so moving these two bodies into the class fits what is already there.

I am keeping run, typeMark and enterMark out of line, since they have more to them. ASSERT_TRUE inside an inline member that returns void still works with gtest, because the fatal-assertion return is void. The header probably already sees FrmGradeHelp and the program type through the members it uses, but that needs a quick check. There is no behaviour change, so the existing tests that use these helpers should pass as before. No new test is needed.